The PULL verb still hard-codes its text and scoring in a way the rest of the verbs are moving away from. The three warning messages for pulling the stalactite sit in a long if/else ladder. The points for the stalactite, handle, rock and rope are bare numbers and strings passed inline, and the rock sets a flag by raw index. I want PULL brought in line with the other verbs: fixed replies kept as data, awards and flags referred to by name. Nothing the player sees, scores or saves should change.

Today the stalactite case of `pull_object` bumps `state_.stalactite_pulls` and copies it into a float. It then compares that value against 1, 2, 3 and `kStalactitePulls` in turn. Each of the first three branches prints two lines and falls through to `Next::NextTurn`. The fourth prints the collapse text, plays the fall sound, calls `puzzle_solved(15, "fixer upper")`, removes the stalactite, redraws the location and returns `Next::CommandPrompt`. The comment warns that a count that is not a whole number, such as one from a saved game, must print nothing and must not break anything. The other cases call `award_bonus` with literal points, an index and a name, and the rock writes `state_.flags[1]`.

The other verbs are being reshaped around the helpers in `game/verbs/replies.h`. Eat, hit, move, go and get now put their joke replies in `ObjectReply` tables, and get puts its longer refusals in `string_view` constants printed with `print_reply_lines`. Eat already names its awards, as in `award::kCheeseEaten`. PULL is the odd one out.

An `ObjectReply` table keyed by object doesn't fit here, because the stalactite's reply depends on how many pulls have been made, not on which object is pulled. So I'll give it its own small table of `{pulls, lines}` pairs for the three creaks. I'll walk it, comparing the count with each entry, and print the matching text through `print_reply_lines`. The final, fourth pull has side effects, a sound, scoring and a room redraw, so I'll keep it as code rather than as a table row. Once the loop finds no creak, the case returns `NextTurn` unless the count equals `kStalactitePulls`, and only then runs the collapse. That also lets me drop the braces the case needed for its local variable.

Edge cases follow from that comment. A count of 1, 2 or 3 matches a creak. A count of exactly four collapses the stalactite. Anything else, whether above four or a fractional value, matches neither and returns `NextTurn` silently, the same as before. Whether the comparison still behaves when `stalactite_pulls` is not an integer depends on its declared type, and I need to check that. The comparison against the int `pulls` field and against `kStalactitePulls` must keep the old exact-equality meaning. The message text moves into single strings with an embedded `\n`. `print_reply_lines` probably splits on the newline and prints line by line like `print_lines`, but I should confirm that the wrapping and any trailing blank line come out the same.

The award calls become `award::kStalactiteDown`, `award::kHandlePulled`, `award::kClippingFromWall` and `award::kRopePulled`. The rock's flag becomes `flag::kRockTaken`. Wherever those are defined, they must carry exactly the old values: 15 with "fixer upper" for the puzzle, and 5/32 "wanderlust", 5/0 "fetch the paper" and 5/31 "just dropped in" for the bonuses. `kRockTaken` must be 1. Otherwise scores and saved flags drift, so the `puzzle_solved` and `award_bonus` overloads that take a named award need a look too.

A test should pull the stalactite four times from a fresh state. It should check the exact creak text after pulls one to three, with `NextTurn` each time. On the fourth pull it should check the collapse text, the score gain, the stalactite moved to `kNowhere` and `CommandPrompt`. A fifth pull, if one is reachable, and a loaded non-whole count should both produce no output. Pulling the rock should still set flag 1 and award 5 points once.